Running `template-info` on a template that contains an add-in object whose class isn't registered fails outright, so the user can't even see what the template holds. `template-info` should still print the outline. Exporting (`template-xml`) should keep refusing such templates, so that no partial output is written.

Today `TemplateFile::load` turns `model::TemplateReadResult::MissingClasses` into a `std::runtime_error`, whatever the caller wants. That is correct for an export, which must not write a template it could only read in part. An inspection command only needs the pages, settings and info that were read. Throwing makes `template-info` useless in exactly the case where someone wants to find out what is wrong. I'll give `load` a fourth parameter of type `MissingClasses` with the values `Refuse` and `Accept`. It defaults to `Refuse`, so every existing caller, including the export path, keeps today's behaviour. With `Accept`, the missing-classes case returns instead of throwing. A named enum reads better at the call site than a bare bool. The header comment should now say the template cannot be used "as asked".

Other parts of the command may still need a look. The test will insert an unregistered `TqxChart` add-in record into the sample template. It will check that `template-info` exits 0, names `TqxChart` on stderr, and still prints `Line1`. It will also check that `template-xml` fails and leaves no `chart.qx3` behind. Whatever prints that stderr message should probably be confirmed, rather than assumed to come from this early return.